The mode-surface display switches live in the panels' general DisplaySwitches, apart from the mode-surface state they govern. The drawing code must therefore receive both objects just to decide what to draw. These switches should belong with the mode surface itself, so each part owns its own displays.

Right now the peel-scene callback tests showModeSurfaceTransparent, showModeSurface, showTwoModeSurfacesAll, showModeSurfaceInTet and showTwoModeSurfacesInTet on the DisplaySwitches object `shown`. It then passes both the ModeSurfaceState and `shown` into drawModeSurfacePeel. Once these switches sit on ModeSurfaceState, the callback should read them from `surfaces`. drawModeSurfacePeel should also lose its DisplaySwitches parameter, matching how drawModeSurfaceShaded and colorMode now take only the state.

I'm keeping the `shown` null check in the guard. The callback still probably uses `shown` elsewhere, for example for showTransPlane, and dropping the check would change when this block runs. Other things still need a look: the peel function's declaration and body, every other caller, and the panel bindings that pointed at the old fields. A test should confirm that the translucent whole-surface and in-tet passes (indices 0 and 1) still draw under the same switch combinations as before.